Item play in a match mixes game rules with painting. When a capsule is caught or an effect runs out, the item code draws or erases the held-item icons and the effect strip straight into the main picture. It also carries its own repaint routine for the item panel. Because of this the item rules cannot run without a painted sheet and table, and tests have to check pixels to learn who got what. The item step should only update game state and report what happened: which kind started for which owner, and which ended and whether it was actually undone. Drawing should be left to whatever presents the match.

Today StepItem walks the capsule through its phases, and two of those paths paint. Award draws the kind's held icon, either on both sides for kDouble, kPanic and kRandomSpeed or on the owner's side through IconX, and then blits the strip. EndEffect restores the icons: both sides for Panic and RandomSpeed, the owner's side for anything but Double, whose icons EffectOff clears once the second puck actually goes. It then restores the strip area. RepaintItemPanel rebuilds the whole panel, including the gauge at 7 * (timer / 15), from the item record. All of this ties the item rules to the sheet layout and the blitter, which is why the tests paint a coded sheet and compare pixels at fixed coordinates.

My plan is for the step to stop painting and to emit match events, the same way goals are starting to go through a MatchEvents sink in the puck step. Award adds a kItemStarted event carrying itemKind and owner before it applies the item. EndEffect builds a kItemEnded event with the same two fields and sets undone to the opposite of putOff. StepItem and MoveCapsule take the events sink and pass it down. The draw includes give way to stage/sprite_table.h, and Bool16 gives way to plain bool at the ApplyItem call sites. ApplyItem itself no longer needs Game, so its parameter stays but goes unused. The Blind blackout and the Double icon restore also leave EffectOn and EffectOff, so a renderer will probably have to pick those up from the events.

I considered keeping a thin drawing hook passed into StepItem. But that would still leave the item code deciding which side each icon sits on and when the strip is cleared. An event that names the kind, the owner and whether the effect was really undone holds everything the old painting code needed: the both-sides rule and the Double special case can be worked out from the kind. So a plain record is enough.

Ordering matters in EndEffect. The event has to capture item.kind and item.owner before the undo path zeroes the kind and resets the phase, or the renderer would see kind 0. The Double put-off case needs care too. When the second puck is still in play, putOff holds, the phase stays kEffect and the timer is already spent. EndEffect therefore runs again every frame, adding a kItemEnded with undone false each time. The old code likewise restored the strip on each of those frames, so a consumer has to tolerate repeats and clear only the strip until an undone event arrives, and only then the Double icons.

Removing RepaintItemPanel means whoever called it, probably on a full redraw or resume, has to rebuild the panel from the ItemRecord in the presentation layer. I still need to look for those callers, along with the sheet-name helpers for icons and strips that the drawing side will now own. StepPucks also gains an events parameter, so the frame loop must create and pass one sink to both.

The tests should reset the sink at each Step and check that a caught capsule produces exactly one event, equal to kItemStarted with the true kind and the receiving owner. This covers a question-mark capsule at either end and one touching both back paddles. An expiring effect should yield kItemEnded with undone true. A Double held back by a busy second puck should yield kItemEnded with undone false and leave the phase in kEffect. Comparing whole events needs MatchEvent equality.